At startup the app turns a raw crash file left by a previous crash into a report, but it opens and reads that file blindly. A FIFO at that path hangs the prompt forever. A link to /dev/zero is read without end. A huge file, or one with an enormous kind line or thousands of frames, is taken in whole. Any such file also stays in place and is met again at every start. The file should be read only when it looks like something the crash writers produce, and otherwise set aside with a warning. Fields and frames in a report should never exceed what the writers themselves write.

Today composeReport opens rawPath with a std::ifstream and checks that the first line is "SRCRASH1". It then takes the kind= and time= header lines whole, up to the first "---". After that it appends every frame line up to the next "---". Nothing checks what kind of file sits at the path, how big it is, or how long a line is. An ifstream on a FIFO blocks in open until a writer appears. A symbolic link is followed, so a link to /dev/zero feeds getline forever. A multi-megabyte kind line goes straight into kindOut. The only failure it reports is "could not open", which composePendingReport treats the same as "no crash". So a bad file is never moved away.

I want the raw file read the way a job's input is read. I open it with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and accept only a regular file no larger than kMaxRawBytes. ENOENT means the file is absent, which is the normal case and gets no warning. Any other open failure, including ELOOP from a final link, counts as unreadable. A folder opens fine, but it fails S_ISREG, and so does a FIFO opened without blocking. I read into a buffer of kMaxRawBytes + 1 and loop on EINTR. If the buffer fills, the file grew after fstat, so it is unreadable too. I still parse with getline, but over an istringstream of the bytes already read. That keeps the parsing as it is.

The bounds on fields come from the writers' own limits, now shared from the header: kMaxKindBytes for the kind, kMaxFrameBytes per frame line, and kMaxFrames frame lines. The time field is cut to 32 bytes. Cutting at a plain byte offset could split a UTF-8 character. So cutText steps back over continuation bytes to the lead byte and drops that character whole. It is declared in the header so the writers can use the same rule. For the frame count, I stop taking lines once kMaxFrames of them are in. I considered rejecting over-long files outright instead of cutting. But a file within the byte bound that only has long lines still holds a useful report, so cutting keeps it.

composeReport gains an optional bool* unreadable, defaulting to nullptr, so existing callers stay unchanged. composePendingReport passes it. When the flag is set, it logs a qWarning naming the path and the bound, then calls archivePending so the file moves into crash/sent. For a link, the link itself is moved and its target is left alone.

Once a FIFO or a dangling link can land in sent, the pruning in archivePendingAt has to see it. The entryList filter of QDir::Files alone skips such entries, so they would pile up past the five kept names. Adding QDir::System brings them into the listing and the pruning.

Tests should pin down these cases: a FIFO, a link to /dev/zero, a link to a good raw file, a folder, and a file above the bound. Each should give an empty report and empty kind, leave nothing at the raw path, and let the next writeRawFull write a fresh file. The link's target should keep its contents. A separate test should feed a long kind whose cut falls inside a three-byte character, plus several hundred long frame lines. It then checks that the kind comes out as kMaxKindBytes - 1 bytes and that the frames are capped in count and length.